The daemon has its own OLE date helpers, which duplicate the shared ltp date code and diverge from it. For example, its ISO parser accepts impossible days such as "2025-02-31". Timestamps and parsed dates should come from the shared library so they agree with the rest of the tools.

Context::Log stamps each log_events row with OleDateNow() from the local ole_date helper, bound as the first parameter of the INSERT. The serve path and the query-plan test seed demo data with that helper too. The request reader falls back to its ParseIsoDate for non-decimal dates. The shared library already has wire-date conversion in ltp/dates.h and parse_iso_date in ltp/wire.h. Keeping a second copy means two sets of behaviour to keep in sync. The local parser apparently rolls an out-of-range day forward, so "2025-02-31" becomes 2025-03-03.

In the log path I switch to ltp::to_wire_date(std::chrono::system_clock::now()), which needs <chrono>. The bound value should stay a days-since-1899 number, so stored log rows look the same as before; I still need to confirm that to_wire_date returns what Bind expects. I update every other caller the same way. Once nothing includes ole_date.h, it can probably go. The existing ISO tests should pass unchanged against ltp::parse_iso_date: 1899-12-30 gives 0, the Unix epoch gives 25569, and noon on 2025-01-01 gives 45658.5. I add a case that rejects "2025-02-31".